The print commands work when called directly, but the main window's File menu does not reliably reach them. Print, Print Direct, Print Preview and Print Setup should be live menu entries. They should be greyed out when nothing that can print is active, and enabled once a view offers printing. Choosing one should run the same print code through the normal command routing. Right now a user opening a project cannot print from the menu in a predictable way. Printing must behave the same whether it starts from the menu or from code.

Today CPrintCommands handles the print ids itself. The existing tests call m_commands.OnCommand with ID_FILE_PRINT_PREVIEW and check the PDF that comes out, so the printing logic is covered. What nobody checks is the route from a menu action in CMainFrame to that handler. The frame owns a CCommandDispatcher that exposes an action for each id through Action(id), refreshes enabled state with UpdateAll, and forwards to whatever is set at each stop with SetTarget. The four print ids need actions in the frame's File menu. CPrintCommands then has to answer the update query for each of them, so the dispatcher enables an action only when a handler is present at the View stop.

I could have the frame own a CPrintCommands permanently and enable the entries always. I don't, because printing depends on the document and on whichever view is active. Registering the handler at the View stop keeps enablement honest: no target means the entries are disabled, and setting the target enables them. The same mechanism should then also carry the trigger, rather than a separate slot connected straight to the print code.

The edge cases sit in setup and teardown. In the test, commands is constructed after frame, so it is destroyed first. The dispatcher would still hold a pointer to it, so I clear the View target to nullptr before the scope ends. The test runs against the real application state, so it has to start from a clean profile and reset CGridSettings::Application(). After ExitInstance it deletes the profile again, so stored printer options don't leak into other tests. Direct print must not open a dialog. Otherwise triggering ID_FILE_PRINT_DIRECT would block.

The test opens mixed300.PlexaProject in a real frame and calls UpdateAll. It then asserts that all four actions are disabled, sets the CPrintCommands target, updates again, and asserts they are all enabled, reporting the id on any failure. Next it points the printer at a temporary PDF and sets pagesX to 2 and pagesY to 3 on the app's page settings. Triggering the direct-print action from the menu should give 4 pages, because the square canvas needs only two pages down. That count shows the menu path used the application's shared page settings and the page-trimming layout, not some separate default. The test needs QAction plus the frame, app-state and grid-settings headers.